When the demo points every built-in engine at the local serp-sim, the snippet in each report entry is not limited to the source's own text. It should show only the snippet text of each result, so the demo output matches what a real run reports and stays readable.

Today kEngines holds three strings per engine: name, title and the query key its search URL uses. DefinitionFile writes one ini section per engine with Title, url, surl, http-timeout and result-remark=snippet. Nothing in that section says which part of serp-sim's page holds the snippet. So the extracted snippet probably picks up surrounding markup text, not the source's text alone. Each engine's layout in serp-sim uses its own element for the snippet: div.c-abstract for Baidu, div.ft for Sogou, "div.b_caption p" for Bing, p.res-desc for 360 Search and span.st for Google.

I'll give each row a fourth column with that CSS selector, widen the array to [4], and have DefinitionFile write a snippet-selector= line after result-remark. Keeping the selector in the same row as the rest of the engine's data keeps the table the single source. The ini reader still needs a check that it parses snippet-selector and applies it during extraction. The Bing selector contains a space, so the value has to be kept whole. A test should confirm the generated ini has the right selector in each section.